Reading the text off the CPC screen only works on a whole machine object today. The screen reader takes the CPU's RAM, the CRTC registers, the gate-array mode and the system ROM's font straight from that object. That leaves no way to read text from any other source: a bare memory image, a different RAM layout, another character set, or a harness that does not build the full machine. The same screen decoding should be usable from screen RAM, a description of the CRTC layout and a font. The existing whole-machine call must keep returning the same text it does now.

Right now machine_screen_text takes a const CpcMachine pointer and gathers everything itself. It reads the start address and R1/R6 from machine->crtc, the mode from machine->screen.mode and the font from machine->memory.system_rom + kFontOffset. It then walks each row and column, decodes every byte's pens with screen_byte_pen and matches each cell against the font with MatchCell. The decoding only needs four layout numbers, a pointer to the base 64 KB of RAM and a 256×8 font. The coupling to the machine struct is incidental.

I'll pull the body out into cpc_screen_text(ram, layout, font), where layout is a small CpcScreenLayout struct holding start_address, columns (R1), rows (R6) and mode. machine_screen_text then becomes a thin wrapper that fills the struct from crtc and screen.mode and passes machine->memory.ram and the system-ROM font. I considered passing a Crtc reference instead of a plain struct. That would still tie callers to the CRTC emulation type, and the only fields used are the two registers and the address. A plain struct lets a caller describe a screen it reads from anywhere. The header comment should say that ram is the base 64 KB, because crtc_screen_address produces addresses into that range.

The arithmetic must stay exactly as it is. The mode is masked with & 3. The width is columns × columns_per_unit[mode] / 2, so mode 3 uses its own table entry of 1, the same as mode 0. The memory address is start_address + row × columns + byte_index / 2, truncated to uint16_t. The byte offset within the pair comes from byte_index & 1. Converting columns and rows from the uint8_t registers into int in the struct changes no values.

Alongside this, the CPU hook struct gains interrupt_vector and memory_write fields. So every designated-initializer Z80Hooks in the project, including emulator_init here, should set them to nullptr explicitly. That keeps the field list complete and readable in order. A test should build a known RAM image with a few characters written in modes 1 and 2. It should check that cpc_screen_text returns the expected lines, and that machine_screen_text on an equivalent machine returns the same vector.